Two purchase scripts, posting payables into cp and splitting a purchase into compra2 installments, still assemble their insert lines by hand. The width cutting and value formatting are repeated at each call site. They should go through the shared insert/update builder like the other statements. Each staged script must keep exactly the blanks it has always had around the table name and "values", so the output text does not change.

Right now the builder in this file only writes "insert into t (a,b) values (1,2);", with a blank before the column list and another after "values". The posting script writes "insert into cp(...) values(...)". The installment split writes "compra2 (...) values(...)". Neither can use the builder without changing its output, so the posting script keeps its own join plus a local width helper, and the installment split keeps its own format string. The header also carries a set of wrapper functions (textValue, numberValue and the rest) that only forward to the SqlText functions. I plan to give Insert a spacing choice with three cases. The default is the current spaced form, so existing callers are untouched. sql() places the blank after the table unless the spacing is Tight, and places the blank after "values" only when it is Spaced.

The header can include SqlText directly and call sql::number, sql::date and so on. Most of the forwarders then go away, and only the width-cutting columnText remains. Since raw moves out of line, I have to instantiate Assignments explicitly for Insert and Update. The other option was an ad hoc format string per caller, but that keeps the duplication this work is meant to remove. Tests should pin each of the three spacings byte for byte. They should also check that cp's movimento and cc stay unquoted as raw values, and that the dup/id texts are cut to column width, with an empty text giving null.